When a nucleotide is refined to accept several possible bases, its sugar-phosphate backbone is built on the first base only. Written models for the other bases keep that backbone unchanged and just attach C1' to the new base. Because the standard bases place C1' slightly differently in their frames, the glycosidic geometry comes out distorted. Every base should instead get a correctly fitted sugar, and refinement should weigh the backbone links of all the bases.

Right now make_nt takes the backbone atoms from nucleotide_atoms, which places them on the nt's first base. For C1' it substitutes the template's first atom transformed by the frame. When the requested base differs from the first one, C1' jumps to the new base's position but C4', O4' and the rest stay put. The bond lengths around C1' then stretch. The header will say the standard bases' C1' atoms lie up to 0.06 Å apart, so this is not negligible. The energy also only ever scores links for the first base's sugar.

In the chemistry file I will add atom_position, which exits with a message if the atom is missing, and sugar_carry(from, to). The carry is a rigid move in the base frame: a turn about z that aligns from's C1'→glycosidic-N direction with to's, then a shift of C1' onto C1'. Being rigid, it keeps the sugar's bond lengths, and the glycosidic bond keeps its angles. I prefer it to re-refining a sugar per base, which would multiply parameters. I return the identity when both templates are the same object. sugar_moves in the helix code wraps this in unit coordinates. The energy spreads each link's terms evenly over all base pairs so the total weight is unchanged. make_nt picks the matching move and exits on a base the nt was not refined with.

A test should check that the carried C1' coincides with the target's C1'. It should also check that C1'–N stays the same length across bases and that the identity case is exact.